The test program is slow to start under a sanitizer. Some parameterized suites hold very large corrupt documents, such as deeply nested or unclosed XML, oversized files and the hidden-nesting families at crashing depth. Every test in the binary pays to build these documents when the tables are registered, even when only an unrelated test is run. This costs seconds per run. I want these large inputs built only when the case that uses them runs. Case names, the inputs each case sees and the expected outcomes must stay the same.

Right now CorruptStateCase holds its input as a ready-made juce::String. The "nested without end" case in UnusableAudioSetup calls juce::String::repeatedString("<a>", 200000) inside INSTANTIATE_TEST_SUITE_P. The hidden-nesting helper calls family.make("DEVICESETUP", HiddenNesting::crashingDepth) once for each family. Both run when the suites are registered, and registration happens for every test in the program, even under a filter. Under a sanitizer that building time is spent before any test starts. The settings-file and SafeXml tables have the same problem.

I'll give CorruptStateCase a std::function<juce::String()> make that defaults to empty, plus a value() accessor. value() returns make() if make is set and text if not. The small literal cases keep their text and need no edits. Only the large ones pass an empty text and a lambda. The hidden-nesting lambda captures family by value, so it still works after families() has returned. The two TEST_Ps now read GetParam().value() where they read .text. I could have switched text itself to a function, but then every literal case would need rewriting. A separate field leaves the cheap cases alone. The other tables get the same change in their own form. The SafeXml table, whose lambdas capture nothing, uses a plain function pointer. The refused-file cases move the make call inside their existing writer lambdas. The std::function field is why the include of <functional> is needed here.

One edge case: a case whose text is empty on purpose, with no generator, still yields an empty string, because value() checks make and not text. The generated strings must match the old eager values exactly, so current assertions keep testing the same inputs. The tests themselves are the check. Every case should still pass with unchanged names, and a filtered run should no longer pay to build the large documents.